Scan lines placed along a Bezier chain tilt away from the curve's normal by up to about 10 degrees. The lines should stand normal to the curve at their centres, so their ends lie level across a tube and point at an arc's centre. Today the tilt puts the ends 11–13 px apart along the curve.

Right now each scan line's angle comes from the chord between the sample that triggered it and the line's centre, 0.05 further on in t. Both points are rounded to whole pixels and lie only a few pixels apart, so the chord's direction is badly quantised. LineByLine does this through CalcAngle, and GeometryFor does it through AngleOf. I'll compute the direction once, while placing the lines, from the cubic's analytic derivative at the centre's t. Then I'll store it in ScanLinePlace as an angle in the same convention as st.NewAngle, pointing from the centre back along the curve, counter-clockwise with y up. Both callers then just read p.angle, and the scan and the geometry can't drift apart.

One edge case is a tangent that vanishes, with the handles sitting on their nodes. There I'll fall back to the chord angle. The test should check a slanted straight chain, a steep straight chain and an arc. Each line should keep its full length, twice LengthHandleCurvedBorder, and lie nearly normal: the sine of its offset from the normal should stay under about 0.025.